On the goods loading screen, the status bar at the bottom stays on screen even when it has nothing to say. After a normal load it shows an empty framed box, which looks broken and draws the eye for no reason. It should appear only when there is a notice to show, such as the timeout notice.

Today the goods loading test only checks that the "statusPanel" label text is empty after a load where one empty line is refused. It says nothing about the "statusBar" around it, so an empty framed bar can stay visible and the test still passes. The wanted rule: the status bar's visibility follows whether the panel has text. When the loader sets GoodsLoader::kTimeoutNotice the bar must show. When the text is empty it must hide. The refused empty line is reported through the closing message from the prompter, not the panel, so in that run the bar should stay hidden.

I tie visibility to the panel text wherever the loader sets or clears it, rather than restyling the frame away. A hidden bar also gives its space back to the layout. The test needs QStatusBar included and checks isVisible() in both runs: hidden after the normal load, visible after the timeout. isVisible() only means something if the screen is shown during the test, which it probably is, but I still need to confirm that.